What the engine keeps of a closed table or index bag, for a quick reopen in the same process, does not yet behave as if it were closed. If another process removes or replaces one of those files, we keep the old one open until its name happens to be opened again, which may be never. A kept bag still holds its cached pages. Ending the process with tables open can meet the pools already torn down. A forked child that drops a bag can release the parent's index lock. Kept state should cost nothing and disturb nobody, just as a real close would.

Today KeptPool stores a pid, a key and the handle, up to a fixed number of items, and lets the least recently closed go first. Only the open that takes an item checks it against the file the name stands for now. Nothing else ever looks at the kept items. If another program deletes or renames over a kept table or bag, the descriptor stays open on a file no name stands for, and the disk space stays held. That lasts until the item is pushed out of the pool or the same name is opened. Items a parent process kept are skipped by take in a child, but they are never dropped.

I want every open and close to let go of items that are stale. The simplest check is to stat each item's path or fstat each file on every open and close, but that cost grows with the pool and comes on every call. A folder's change time moves whenever a name in it is created, removed or renamed. So I keep the folder each item was opened in, taken from the path up to its last '/' (empty when there is none, asked as "."). I add changeTime to FileSystem and keep a small per-folder record of the last change time seen. Only items whose folder changed get an fstat, through a new File::gone that reads the link count. When nothing changed, one stat per folder is the whole cost. Items from another pid are dropped unconditionally in the same pass.

The tricky part is coarse timestamps. A change time read shortly after it was set may be shared by a later change in the same tick. So a reading counts as settled only once it is at least 50 ms old, or 2 s old when it falls on a whole second. A folder whose last reading was not settled is reported as changed again. A failed changeTime returns -1, which never settles, so that folder is always rechecked; that is the safe direction. A file another program removes while it is open and kept is let go at the next change of its folder, or at the next open of its name. This engine itself replaces or removes files only with exclusive use, so it never does this to a file it has open.

The pool stores a raw File* next to the handle. The handle owns the file, so the pointer lives exactly as long as the item. keep therefore needs the path and that pointer, and the bag side passes them before moving the bag in.

Several other things change with this. selfPid moves into file_io.h, since bags need it too. NtxBag's destructor skips unlocking when its owner pid is not ours, because in a forked child the open file and its locks are the parent's. Both pools, and the folder record, become heap objects that are never destroyed, so nothing closed at process end meets them gone. When a bag is kept, it releases its page cache, its path (m_way) and its parts, since they are read anew on reopen. A small keptBagsHeld report lets tests count kept bags and the page bytes they still hold.

Tests should pin down four things. A child forked while the parent holds a record lock, the append lock or shared use must leave a third process still refused, whether the child closes the table or just exits. A kept file that another process replaced or removed must disappear from /proc/self/fd as a "(deleted)" entry after the next open or close. Kept bags must report zero page bytes. A process that exits with tables open must end cleanly.